The test KdeKeepsALinkedLauncherALink starts kglobalaccel and waits only for its bus name before making the linked launcher in the user's kglobalaccel folder. kglobalaccel takes its name before it reads its folders. The launcher can therefore be made while kglobalaccel is still reading, so it may find the launcher at startup instead of treating it as one added during the session. That makes the test race. KdeKeepsTheUsersOwnLauncher already guards against this. The linked-launcher test should wait in the same way, and both tests should describe the reason once, in one shared place.

In KdeKeepsTheUsersOwnLauncher, after BusNameAppears reports org.kde.kglobalaccel, the test calls CallKglobalaccel on /kglobalaccel with org.kde.KGlobalAccel.allMainComponents and asserts a zero status. A comment next to it explains why. kglobalaccel owns its name before it has read its folders, and it only answers a call once it has read them. After that point, a launcher made in the folder is new to it, just like one the user adds in a session. KdeKeepsALinkedLauncherALink skips this wait. It goes straight from the bus name to creating the dotfiles directory and the launcher under data/kglobalaccel. Whether kglobalaccel sees that launcher as found at startup or added later depends on timing, so the test's result does too.

I don't want to copy the call and its comment into a second test. Instead I'll move it into a small helper beside CallKglobalaccel, named for what it checks, KglobalaccelHasReadItsFolders. It returns whether that call exited with status 0. The comment goes on the helper so both tests share one explanation. It should keep the parenthetical: a launcher kglobalaccel found at its start, without tovik's actions, is kept as it was read, and --bind-keys then refuses in one line and leaves it as it was. That is the failure the wait prevents. KdeKeepsTheUsersOwnLauncher then uses ASSERT_TRUE on the helper in place of its ASSERT_EQ on the status. Its behaviour is unchanged.

In the linked-launcher test, the new assertion goes right after the bus-name check and before anything is written to the folder. The order matters: the wait only helps if it finishes before the launcher exists. A failing call should stop the test early, rather than let it go on against a kglobalaccel that may not have read its folders yet. Other tests that start kglobalaccel and then write launchers probably need the same check, and I should look through them.